When a player's network drops for a few seconds or minutes, the table handles it badly. After the link comes back, the table's messages can take a long time to arrive, because the system backs off its retransmissions. Nobody at the table learns that a player has gone quiet. Newer clients can say they want to watch their link. For them, the host should report every second that it is still there and which connections are quiet. A connection should also survive an outage about as long as the system's default retries would allow.

Today each accepted connection gets keep-alive settings and a send buffer, and nothing more. On Linux, TCP retransmission backoff can grow to long waits. So after an outage the table's messages may sit for a long time before the peer sees them. The game side is gaining the watching logic: a link feature flag, "heard" tracking, and a tickLinks() that answers whether any copy still watches. The host has to supply the once-a-second clock, plus a way to read a connection's round trip.

In acceptConnection I'll call the socket's keepRetransmissionsShort with a 1000 ms cap and a user timeout of 924 s. The user timeout keeps a connection alive through an outage about as long as default retries would, instead of cutting it short. On older kernels the option is refused, and that is harmless. For the clock I'll add a separate precise QTimer with a 1000 ms interval rather than reusing the turn or computer timers. Those timers follow game timer state through timerChanged. This one runs only while tickLinks() returns true. linksWatched() starts it if it isn't already active, so repeated calls don't reset the phase. The timer stops itself when no copy watches any more. shutdown() must also stop it alongside the turn timer. roundTripMs checks the connection number against 1..kPlayerRecords and a null socket, returning 0 for unknown. That matches how sentCount guards its index.

A test should check several things. The timer starts on the first watch, stays single across repeated calls, and stops once tickLinks answers false. shutdown leaves it inactive. roundTripMs returns 0 for out-of-range or empty connection numbers.